On a FAT volume under NT, the analysis report should count a fragmented folder exactly once, as a fragmented chain, with the matching fragmented percentage and listing. The defragment's folder step, in both the real move phases and the plan, should count only folders it will actually make whole, leaving out folders kept in place or unmovable.

A function that counts fragmented folders under NT for FAT is already declared. It sets `FragmentedFolders` to the number of table entries that are both `Folder` and `Fragmented` and have no bit of `kNtFatFolderCountedMask` set. Its declaration sits in a FAT reader header, while its definition is to live beside `NtMovePhases::DefragPass`. `FatPlanPhases::DefragPass` compacts folders on the table under NT on a volume that is not NTFS whenever `FragmentedFolders > 0`. That value is probably the one the analysis leaves, which counts fragmented chains and so includes kept or unmovable folders. The move loop never moves those folders, so the plan and the real pass can disagree. The analysis figure itself must stay as it is.

I will take the count when the move phases begin, in the NT pass right after `BuildFreeList`, and in the plan just before it decides whether to compact. That way the analysis result is not touched. The declaration and a comment explaining this move into the NT defrag header, and the plan includes that header. A test should run `analyze` on the fragmented-folder fixture and pin `fragmentedFiles` at 1 and `fragmentedPercent` at 100 divided by `chains`. It should also check that the folder is listed once, before the defragment runs.